When showmap cannot write runmap.qtf or cannot convert it to runmap.ps, it gives no clear sign of the failure. The map viewer may then be pointed at a page that was never made. A failed page should be reported to the user, count as not drawn, and not be sent to the viewer.

showmap paces, writes runmap.qtf, converts it to runmap.ps, and makes sure the map viewer runs. Along the way it updates xv: TimeMarkXV, DelayXV and ShProcN. The header comment states no contract for a failed write or conversion. Probably the function goes on to direct the viewer at runmap.ps even when that file is stale or missing, and the page is treated as drawn. I want the failure reported through the same speech path the program already uses, and the page recorded as not drawn. I'd rather not abort or throw here, because showmap runs inside a display loop and one bad page shouldn't end the run.

The header change only documents the contract. The body in the implementation still needs a look to find where the write and conversion results can be checked. I also need to work out which xv fields mean "drawn", and whether TimeMarkXV should still advance on failure. Both overloads must behave the same, the one given external MapPicBuffers and the one making its own. A test should use a World whose file write fails, and another whose conversion fails. It should then confirm the message is said, the page is not marked drawn, and no viewer command is sent.